Slow grooves get their tempo doubled. A one-drop at 76 BPM, with the kick only on three, rim shots on the off-beats and eighth hats, is read at twice its tempo because its eighths score as well as its beat. This is worse behind a muffled intro. Grooves like this should report their real beat, and a regression test should pin this case.

Right now detectBeatGrid takes whatever BeatPeriodSearch::find returns and hands that period straight to BeatAlignment::fit. The search scores each lag by autocorrelation times a tempo prior that is highest at 120 BPM. With barSupport on, a beat candidate also gets credit from 2, 3 and 4 beats. A one-drop's eighths sit near 152 BPM, so the bar gets the same support and the prior may favour them. Nothing then asks whether the chosen pulse really behaves like a beat. I plan a post-search step, BeatOctave::settle, that looks at the strengths and the envelope and moves the beat to double the period in three conditions: the found beat repeats only weakly, the double period scores better, and there is no kick on every other pulse. I put this after the search and leave the prior alone. Reshaping the prior would shift every tempo, and the kick check is exactly what keeps a real four-on-the-floor at its true tempo. The search will probably need its fastestTempo and slowestTempo bounds and tempoPrior made public so the new step can compare octaves and stay inside the range.

The step gets its own switch, octaveByPulse in TempoVariant, on by default. That lets a test show what happens without it. The new test renders a 76 BPM one-drop through StyleTrack, arranged with a muffled intro at 0.4. It calls expectLevels with octaveByPulse off and expects 2 × 76, and with the default expects 76. Other existing variant tests, such as the funk syncopation case, still need checking to confirm they keep their levels once the octave step is on.